The band-layout header holds things that have nothing to do with band layout: the tab strip's height helpers, a status-bar command id, and a toolbar auto-size routine. Bar window ids are also declared again in several files. Each of these should live with the code that owns it, and the bar ids should be declared once.

Right now this header declares the band table and its lookup helpers, but it also carries kBarStatusBar (59393) and the TabStripHeight/TabStripTabTop constants and inlines. Those compact to 26 in full screen and 38 otherwise, with tabs 12 below the top outside full screen. It also declares AutoSizeToolBar, whose body sits in the band-layout source. Meanwhile the frame-creation file defines its own kReBarId, kMenuBarId, kStatusBarId and kTabStripId, and the tabs file keeps a private kTabStripId. So 59393 and 59394 each exist in more than one place and could drift apart.

I'll move the tab-strip helpers into the tab strip's header, and move AutoSizeToolBar's declaration and body next to the chevron bar. The bar ids go into one shared header, and GetBandBar switches on kStatusBarId from it. Every user of the moved names then needs its includes fixed. The values must not change, so a test should check that GetBandBar(59393) still returns the status bar and that the tab-strip heights are unchanged.